When a file opens with a tag and its header holds a field written without a length, such as "<PROGRAMID>FLE" before "<EOH>", the reader stops treating the header as a header. The leading tags then leak into the first record. The header should be skipped as usual, and records should read cleanly after "<EOH>".

Right now SkipHeader, when the file starts with '<', treats any tag kind other than kField the same as an early <EOR>. It resets m_pos to 0 and lets the records read from the start. A length-less tag like <PROGRAMID> is probably one of the malformed kinds, so one sloppy header field throws away a header that does end in <EOH>. The comment's rule is the real one: whether leading tags are a header is only known at the first <EOH> or <EOR>. So kEndOfRecord, not every non-field kind, should reset the position. Malformed tags then fall through to the existing ++m_pos skip, the same as in free-text headers.

Truncated and too-long tags are another matter. With a leading tag they are likely the first record's fault, so I reset to 0 and let the records report them rather than raising m_headerError. Any other non-field kinds still need a look. The test pins down "<ADIF_VER:5>3.1.0 <PROGRAMID>FLE <EOH><CALL:4>SM5A<EOR>" giving only "#1 CALL=SM5A".